The results file writer works only on POSIX systems. It assumes file descriptors, mode_t permission bits and errno. We want it to build and behave the same on Windows: replace the destination atomically only on commit, keep the old file intact on any failure, and fall back to writing in place where replacing is impossible, such as the NUL device. Windows users should get the same guarantees as everyone else.

Today this writer holds an int fd_ with -1 meaning none. openTemporary takes a mode_t and reports failure through errno, and openInPlace takes open flags. All of that is POSIX-specific. The file layer beside it is already moving to a NativeFile type with kNoNativeFile as the empty value, FileAccess in place of raw flags, and errors read through lastSystemError(). So this class should follow the same pattern. It should hold a NativeFile, have openTemporary take optional permission bits (empty when there is nothing to copy), and have openInPlace take no flags. The code probably decides whether to write in place or replace, not the caller, so it no longer passes flags in. The errno note on openTemporary has to go, because Windows doesn't set errno.

The documented behaviour has to say what differs on Windows. There, I want the rename itself written through to the disk, since durability comes from the rename call rather than a directory sync. NUL joins the list of destinations that can't be replaced. The implementation still needs a look for hard-link counts and read-only attributes on Windows. Tests should pin down commit and discard on both platforms, and writing to NUL in place.